Today, when a document fails to load because the website container is damaged, the file layer repairs the container, but the load still reports failure. The user sees an error even though the repair has just rebuilt the container and often kept the document, at least the parts that could be read. The repair also says nothing about what it could not keep. The wanted behaviour is this: after a repair that rebuilds the container, the document is read again from the rebuilt container and that read's result is returned. The user is then told which files or folders were lost or changed. A cancelled repair should still leave the load failed.

Right now Load runs the read, and when the engine fails partway (engineDamage) it calls RepairContainer and returns fmsFailed. RepairContainer returns void. It ignores whether FRepair or FSFS->Repair actually rebuilt the container, so Load has no idea whether a second read would succeed. The observer only gets RepairStarted, RepairProgress and RepairFinished, and nothing reports what the repair dropped, even though the store gathers RepairLosses.

My plan is to move the body of Load into a private LoadOnce. It takes an out-pointer that reports whether a repair rebuilt the container. Load calls it once, and if the repair happened it calls it a second time with nullptr, so the second read can never start another repair. I prefer that to a retry loop: a container that still fails after a rebuild would otherwise loop forever or repair over and over. The rule becomes one repair, then one read. RepairContainer returns the repair's bool and returns false on its early exits. Those exits cover no FSFS, a repair already running (FRepairing), or the store reporting IsRepairing. So a load nested inside the observer's event processing stays failed and does not reread.

For the losses, I clear FSFS->RepairLosses before the repair so old entries do not carry over. After FRepairing is reset and FJournal has restarted, I turn each entry into a path and reason pair, using FromSfs for the name, and hand the list to a new virtual RepairLosses(TIFileManager&, losses) on the observer. It has an empty default, so existing observers keep compiling. The call has to come after FRepairing is false, because the observer may use Files to read the rebuilt container and describe the loss. It also has to come before made.reset(), because a factory-made observer must still be alive when it is called. Any throw from the observer is caught, the same as the other observer calls. The call only happens when the repair succeeded and the list is not empty.

Other code has to follow. The header needs the declaration of the loss type and the updated comment on Load. The repair dialog should show a message box, deferred with a zero timer because the repair runs inside a read, and it should hold a QPointer to its parent since the dialog is destroyed with the repair. Existing tests that expected fmsFailed after a finished repair now expect fmsDone. Tests should cover several cases. A cancelled repair leaves the stream untouched, the load failed and no losses reported. A finished repair returns the document, with its damaged page kept as it was read, and names exactly that path with its reason. Started and finished each fire once, and the factory-made observer is freed only after everything else has run.